The comments in findAllPossiblePatterns do not say clearly how pairs are searched. They do not explain that pairs are tried in ascending (i, j) order, or that the candidate-based path looks only at pairs that may yield a pattern. Readers need that stated once, up front, so the ordering guarantee and the shortcut are easy to check.

Right now the only explanation of ordering lives inside the branch where findMiddleMarkerCandidates returns candidates. That comment says the collected pairs are "in the order of a search over all pairs". This ties the ordering claim to one branch. It says nothing about the general contract: pairs go in ascending (i, j) order, and each pair is scanned as a test of every point would scan it. It also does not say that the candidate path is a narrowing of that search, valid only when the middle marker candidates can vouch for the frame.

I'll put one comment above the if that states the overall contract for both paths. Then I'll cut the inner comment down to what the pairs vector holds: the pairs in which a candidate middle marker passes the middle marker test. Nothing behaves differently. Whatever sorting or dedup makes the candidate pairs ascending still needs a look so the comment stays true. A test that the candidate path and the full search give the same patterns in the same order would pin down this claim.